Converting UTF-16 or WCHAR text to UTF-8 is only possible inside CUtf8String's storage code today. Other code cannot measure or encode UTF-16 text without copying that logic. The utf8 library should offer this as a shared operation, for both char16_t and Windows WCHAR input. It must give the same surrogate handling and the same output sizes as the string class does now.

Today the UTF-8 length of UTF-16 text lives in an anonymous namespace in the CUtf8String storage file, as Utf8LengthOf over WCHAR. It has an SSE2 loop that sums masks in 16-bit lanes for at most 4096 steps, then a scalar tail. The encoder probably sits beside it, along with private IsHighSurrogate and IsLowSurrogate helpers. The decode direction already lives in zorvplatform::utf8, with its own per-processor paths. So I am declaring Utf8LengthOfUtf16 and EncodeUtf16Text there over char16_t, plus WcharForm template overloads that reinterpret WCHAR. That follows the pattern the decode side already uses.

The contract stays as it was: text[units] must be readable, because the pair check looks one unit ahead. A valid surrogate pair is 4 bytes. A lone high or low surrogate becomes its own 3-byte sequence, and the next unit is read again from scratch. The encoder gets a scalar reference, an SSE2 by-unit path, an SSSE3 block path and an AVX-512 compress path. For that, HasSsse3 has to leave its anonymous namespace, and CUtf8String has to call the new functions and drop its copies. The twin tests should check that every path gives the same bytes and that their count equals the length function. They should cover pairs split across 8- and 16-unit block edges, lone surrogates of both kinds, and a high surrogate as the last unit.